The monadic and dyadic scalar function frameworks each keep their own copies of shared pieces: the nesting-depth limit, the octonion-block accessor, the rule context and the helpers for raising a rule error and storing an integer result. Because of this, the two families can drift apart. Negation and addition could even end up with different depth limits for "806 - stack full." I want these pieces defined once and shared by both families. The dyadic tests should keep checking that nesting up to the limit works and that one level past it fails with error 806, on one processor and on several.

Right now the Add tests reach into dyadicframe for MAXNESTING, RuleCtx, ruleerror and putinteger. The Negative tests reach into monadic for MAXNEST, octo and ELEMENTKINDS. So two names cover what should be one depth limit, and two namespaces each hold what look like the same cell helpers. I plan to gather these into one shared scalar namespace. After that, the dyadic tests use scalar::MAXNESTING, scalar::RuleCtx, scalar::ruleerror and scalar::putinteger, and the monadic tests use scalar::MAXNESTING and scalar::octonionof. ELEMENTKINDS already sits at global scope next to kindcount, so the test helper vec can use it directly instead of going through monadic.

Dispatch is also moving from a switch in dyadicdriver and dyadicworker to a table. Each function gets one line, DYADIC(ADD, add), and that line names the instruction. So the rules struct probably no longer has to carry its own opcode. The FailingOp test rule currently declares opcode = op::ADD, and it should drop that member so that it matches what a rules struct now has to provide. I still need to check that nothing else reads opcode from a rules type. The lookup keeps the earlier behaviour of returning nullptr for instructions that have no entry, and it adds a check of the range 0 to op::NOINSTRUCTION.

The tests should pin down the unified limit from both sides. For Add, deep(scalar::MAXNESTING) plus 1 should succeed with depth equal to MAXNESTING. One level deeper should fail with code 806 and report "806 - stack full." exactly once. The coprocessor case should still fail with 806 when the deep element sits at index 15 of 20, with processors set to both 5 and 1. On the monadic side, nest(scalar::MAXNESTING) should negate cleanly and one level more should give 806. Because both families now read the same constant, these tests check that the limits agree, not just that each one exists.